When a received configuration comes in damaged, the user is only told how many lines were damaged, for example "1 línea dañada", and never which line or why. Damaged records and state replies should be refused the same way. The message and the status should name the first line that does not read and what is wrong with it. The retry question should read "¿Desea repetir la recepción?".

Today `damagedConfigurationLines` counts malformed lines plus every report that `readConfiguration` raises on the stored form. `TransferSupervisor` keeps that count in `damagedLines_`, and the outcome, the status text ("Recepción descartada: 1 línea dañada") and the offer to receive again are all built from that number. A count tells the user nothing they can act on. It also only covers configurations, so a damaged records or state reply has no such check. I will replace the count with an optional damage description taken from the incoming buffer: reply kind, line number and cause. The status becomes "Recepción descartada: línea N dañada". The message says the reply "está dañada", adds "Línea N: <cause>", and keeps "No se guardó ningún dato". Reporting only the first failure departs from how `readConfiguration` reads a stored file, which reports every value it cannot take, and I drop the separate malformed-line counter. `openLink` must reset the damage, and `discardedReceptionMessage` must use it. The CLI error text changes with the message.

Tests should pin down three things. The exact configuration message should cite line 3 and key L02 of '[Ecuaciones Leds]'. The dialog offer should end with the new question. One case each for configuration, records and state should each leave the "KEEP" file untouched and still send ETX.